Saving over an existing file should never leave a half-written file or a stray temporary next to it, and should not surprise anyone. Today the platform file layer cannot say what a name really leads to: a link, a dangling link, a folder, a named pipe or a device. It also cannot pick an unguessable temporary location, swap a finished file into place in one durable step, or carry the original file's owner and permissions over to its replacement. I want these capabilities on both POSIX and Windows, so that replacing a file is dependable and a copy is never readable by more people than its original.

The shared header gives path helpers such as ClearReadOnly, FileSize, FileTimes and a folder identity key, but nothing that classifies a name without opening it. A plain stat follows links silently. Opening a named pipe or a device to find out what it is can block. I need one call that reports separately whether the name exists, whether it is itself a link, and what it leads to. That call should give a short phrase ready for an error message, plus an identity in the same form FolderIdentity uses, so two names can be compared. The POSIX side can use lstat and then stat, leaving the identity empty for a dangling link. The Windows side can open for attributes only with backup semantics, which does not block and follows the reparse point. It can then tell disk files from other handle types.

For the write itself I want a hidden, owner-only scratch folder beside the target, so that the final rename stays on one volume. The folder name ends in random letters and digits drawn from getrandom, falling back to /dev/urandom, or from rand_s on Windows. An existing name must never be reused. On POSIX, creation retries on EEXIST, up to 100 attempts. The rename has to be atomic and durable, so on POSIX the containing folder is synced afterwards. It must honour a no-replace mode that fails if anything exists at the target. Permission handling splits into two parts. One copies the owner, group and mode (or the security descriptor on Windows). The other only narrows a copy's mode bits, keeping the owner's write bit; on Windows it changes nothing.

Tests should pin down several things. Inspecting a FIFO must return without blocking and report "a named pipe". A dangling link must report as existing, as a link, and with empty identity. Tokens must have the requested length and use only the allowed alphabet. The scratch folder must be 0700 and dot-prefixed. A no-replace publish onto an existing file must fail. Limiting permissions must keep the owner's write bit. Callers in the save path still need checking to make sure they adopt these helpers.